The editor benchmark and the hosted-editor acceptance test each have their own private class that plays audio through a plug-in in real time, at 512-sample blocks and 48 kHz, with the same four-note chord. The two copies have already drifted apart: one switches the chord on and off, the other holds it from the first block and checks the output. I want one shared real-time player that both can use, so the host-like audio load they simulate stays the same and fixes only need making once.

The benchmark's `AudioThread` calls `prepareToPlay` at 48000 Hz with 512-sample blocks and starts a `std::thread`. Each pass of the loop clears a two-channel buffer and runs `processBlock`, then sleeps until the next block time, so it keeps pace with real time. Whenever the atomic `chord` flag differs from what is sounding, it sends note-ons or note-offs for notes 57, 60, 64 and 67 at sample 0. The `Phases` timer uses that flag to measure editor CPU at rest and then with the chord held. The destructor joins the thread but never calls `releaseResources`.

The acceptance test's copy works on a `juce::AudioPluginInstance`. It sizes its buffer to at least two channels, or `getTotalNumOutputChannels()` if that is larger. It sends the note-ons only on the first block and never lets the chord go. It counts blocks and records whether every buffer was finite, and it calls `releaseResources` after joining. It is the same idea with different knobs, and neither copy belongs to the file it sits in.

I want one player that takes a plain `juce::AudioProcessor&`, so it serves both the bench's `TavokAudioProcessor` and the test's hosted instance. It should have a `setChord (bool)` for the bench's toggling and a constructor argument that starts with the chord held, which the test passes as `true`. I'm putting it under the render tools next to the other code that drives a processor. I don't want it to be a test helper, because the bench is not a test.

The shared version has to take the stricter choice wherever the copies differed. The buffer must cover the plug-in's output channels, not a fixed two. On destruction it must join and then release resources, which changes teardown slightly for the bench. With the chord held from the start, the note-ons must go out on the very first block. A toggle back to false must send note-offs for exactly the notes that were sent. Whether the test still uses the block count and finiteness checks further down needs a look. If it does, the player must keep offering them with atomic access.

Once the local classes go, their `<atomic>` and `<thread>` includes can go too. The bench's `Phases` should take the new type and call `setChord` where it used to assign the flag. After the move, the hosted-editor test should still open and close the editor while automating with audio running. A small check of the player itself would be worth having. It should confirm that blocks advance in roughly real time, that output stays finite with the chord held, and that turning the chord off sends note-offs for the same four notes.